When a text field shows its completion popup and a suggestion is highlighted, pressing Enter does not raise the field's Activated event; only the completion is taken. Handlers that rely on Activated for every Enter press miss it. Enter should always raise Activated.

Right now the returnPressed handler in makeControl asks the edit for its completer. If the popup is visible and its currentIndex is valid, it returns early, so Activated is raised only when no completion is highlighted. The idea was that the completion path raises CompletionChosen in place of Activated. In practice that makes Activated depend on popup state, which the window code cannot see, so an Enter press can look like it did nothing. I would rather not add more popup checks. I'll drop the guard and raise Activated straight from returnPressed, as the other signal hookups here do. Then QAbstractItemView is no longer used and its include can go.

Edge case: with a highlighted completion, one Enter can now produce both CompletionChosen and Activated. The order probably depends on how Qt delivers the completer's signal relative to returnPressed, so I still need to check the completer wiring and any handlers that assumed the two were exclusive. A test should press Enter with the popup open and a row current, and assert that Activated fires. It should also assert that Activated still fires with no completer attached.